SVG pictures in a document lose their sharpness when they are resized. Today an imported SVG is rasterised once at its natural size, and any other box size stretches that bitmap like a photo. A logo taller than the canvas, brought in at a quarter of its size, comes out blurred and soft-edged. Resizing it with the Size command or by dragging a handle blurs it too. What is wanted is for a scalable picture to be drawn again from its own source at whatever size its box has, so its edges stay crisp at every size. This matters because logos and icons are what people import SVGs for.

Right now `ComposeFinalBitmap` takes `Base(e)`, the element's `BaseBitmap`, as its only source. When there is no rotation and no opacity or HSL adjustment, it shares that base picture as the final one. Otherwise it stretches the base into the box with `StretchPicture` for picture elements, inside the rotation square. For an SVG the base bitmap is the drawing at its natural size, so every other size comes from resampling a raster. That is the cause of the blur. The element still has its `SourcePicture`, which knows it is `Scalable()`, so the data to draw sharply is at hand and simply goes unused.

My plan is a small helper that returns a picture drawn from the source at the box size, or null when the normal path should run. It returns null for non-picture kinds, non-scalable sources and a missing base bitmap. It also returns null for zero or negative sizes, for boxes that `PictureSizeAllowed` refuses (those stay stretched like any picture), and for a box that already equals the base bitmap's size, because the base is that exact drawing and drawing it again would only waste time. Compose then chooses the boxed picture when there is one and the base otherwise. The fast path shares whichever one it chose. `FinalFrom` keeps pointing at `BaseBitmap` so the currency check still keys on the base. In the rotated or adjusted branch, the stretch into the square must be skipped when the picture is already boxed, because it is already at the box size. I'll leave the non-stretch call in that branch as it is for boxed pictures.

One option is to replace `BaseBitmap` itself with a drawing at the box size. I won't do that. Other code treats the base as the natural-size decode, and the shadow and the currency keys depend on it. Keeping the box drawing inside compose touches less. The cost of drawing must still count against the document's picture budget. So the helper calls `room->Need(w, h)` before drawing and `room->Keep` on the result, while the base stays kept as it is now. `Draw` can throw `PictureTooLarge`, and `Guarded` around compose already restores the element and reports errors. An empty drawing falls back to the base.

Parsing SVG on every compose would be slow during a drag. So compose takes an optional `SvgDrawings*` cache, and the renderer owns one as `drawings_` and passes it from `RefreshElement` and `RecomposeElement`. Without a cache, as with the default argument, a local one is used for that one call. The header default keeps existing callers compiling.

Some things have to change elsewhere. The Size command should refresh a scalable picture after setting its new width and height. The resize drag should recompose it at each step. The shadow may lag until the release rebuilds it, and that seems acceptable. The cache type and `SvgDrawing` live in their own unit, with the checks on untrusted input kept there. Import also has to list SVGs and bring them in at the library's fitted size.

A test should import an SVG whose natural size is taller than the canvas and check that the final bitmap has the fitted width. Then it should sample pixels on either side of an edge that falls mid-pixel, one fully opaque and one fully transparent, which a stretched raster would blur. It would also help to check that a picture at its natural size still shares its base bitmap, and that a fuzz target confirms drawings come out at exactly the requested sizes.